The platform shell can only open local documents and folders, and can only start a program with at most one argument, silently and without saying why it failed. Callers need to open web pages in the browser, and to launch programs with several arguments detached, learning the reason when launching fails.

Today TShell has `open` for paths and `run`, which passes `argument` as a single argument, or none when it is empty, in a working folder. The desktop version wraps it in a list for QProcess::startDetached and returns only a bool, so a failed start gives no reason. There is no way to hand a web address to the browser, and no way to pass more than one argument. I want two new virtuals: `openAddress` and `start`. `start` takes a QStringList and fills an `error` string, which in the desktop shell comes from QProcess::errorString().

I make them virtual with default bodies instead of pure, so existing test shells that record calls keep compiling. The defaults fall back on what those shells already do. `openAddress` accepts only file URLs and passes the local path to `open`. `start` refuses more than one argument with a message and otherwise forwards the first argument, or an empty one, to `run`. The header needs <QStringList>. Tests should pin down these fallbacks: a non-file address is refused, a file address reaches `open`, and two arguments fail with the error set.